The service writes the login status reply by hand, with its own separators and "&2" marks. It does not reuse the client's status reader. A stored status or address that holds a mark, or that would not read back unchanged, goes to the client silently wrong. We want one writer, kept in line with the reader, that refuses a status it cannot send faithfully. The service should then answer with an error, and the admin tool should refuse to store such a status.

Right now parseServiceStatus splits the page on "&2" after the "#000000"> marker. It takes the first character of each segment as the status and everything from position 3 on as the address. The service's login handler builds the reply itself: the status, "||", the resolved address, "&2", twice over. Nothing checks that the result parses back to the same four fields. An address that contains "&2", or a status that is empty or longer than one character, reaches the client changed. I'll add the writer next to the reader, reusing the same segment mark so the two cannot diverge. I considered validating each field against rules like "no mark, exactly one character", but those rules could drift from what the reader really does. Rendering the payload, prefixing the marker, parsing it back and comparing with the original is exact, so that is the approach. A mismatch returns nullopt.

The service moves its status type to the app type and resolves "{base}" before calling the writer. It answers 500 when the writer refuses. The admin command should check the same thing with a typical base substituted. Tests should cover a round trip of a normal status, and refusal for a "&2" inside an address, an empty status and a two-character status. Trimming inside envelopeSegments probably matters too, since a trailing blank may not survive.